Posting's second name for the forward file is the only file-system change that skips the shared seam. Tests cannot observe it or inject a failure into it, and an existing file at the target name is not reported clearly. The link should go through the seam like every other change.

Today Poster::Prepare writes the posting journal durably, then calls fs::create_hard_link(p_forw_, p_old_forw_) directly, and then flushes s_.year_dir. The comment there admits the problem. The os_file seam has no call for making a hard link, so the fault-injection hook never sees this step. A test cannot make it fail between the journal write and the directory flush, and that is exactly the window the recovery logic has to handle. The error also comes out as a generic IoError built from the std::error_code message.

I will add a link operation to the seam, next to RenamePath. It needs its own FsOp kind and name so hooks can refuse it. It calls ::link, which never replaces an existing name. When errno is EEXIST it returns a kExists status, so callers can tell a taken name apart from other failures.

Prepare then just calls the new function and keeps the same directory flush after it. While touching os_file, I will also move the current-directory helper that two callers duplicate into the seam. It returns an empty path on failure, as the duplicates did, so those callers need only the new name.

The test should pin down three cases. When the hook refuses the link, the call returns kIo and no second name appears. Without a hook, the link succeeds and reads back the original contents. Linking onto an existing name returns kExists and leaves that file untouched.